LIST in the soft BASIC currently writes straight to the screen and ignores the current output channel. As a result, CMD cannot send a program listing to a file or a printer the way it does on a real machine. LIST should follow CHROUT's routing, the same as PRINT.

Right now the "one byte as CHROUT sends it" helper is a private `chrout` in the BASIC ROM service file. It tries `soft_write_output_byte` first and falls back to `SoftScreenEditor::output_character`. The listing code can't reach it, so `list_line` calls the screen editor directly and bypasses whatever output channel CMD has opened. I want to move that helper next to `soft_write_output_byte` in the channel I/O file as `soft_chrout`. Then the ROM services, including CRDO's print_return and the filename printer, and the lister can all share one path instead of each keeping a copy.

The lister has no `Loader*` to pass in, so I'll add `soft_channel_loader`. It reads `memory.cpu->loader` and returns null when there's no CPU attached, which means I need to include the CPU header here. With no CPU, and so a null loader, `soft_write_output_byte` still runs. I'm not sure what it does with a null loader when a serial channel is open, so that needs a look. Tests should check two things. With CMD to a file, the listing lines, including the leading RETURN, should reach the channel. Without CMD, they should still reach the screen.